Today only the register names are kept from being taken as symbol names. A label, variable, procedure, segment, macro or equate can still be called MOV, DB, DUP, OFFSET, BYTE, REP, .DATA, $ or ?. The assembler then reads every use of such a name as that keyword, or reads the keyword as the name, and the output is wrong with no clear error. All words the assembler reads as something else should be refused as names, in any case. Words it never reads, such as TITLE, PAGE, NAME, COMMENT, MOD, LOCK and WAIT, should stay usable as names.

Right now is_reserved_name is only a register test. Register names are spelled out again elsewhere: the full list in is_operand_word, the segment registers in the kQuiet list of evaluate, and IP and the segment registers in is_expression_keyword, which also calls get_reg8_index and get_reg16_index. The whole-word test is split too. There is has_whole_word, built on find_word in one file, and a separate names_word helper in the evaluator that only checks is_name_char on each side. I want one home for all of this. I plan to widen is_reserved_name to cover the instruction mnemonics and prefixes, the directives and @data, the operators and size words, "$", "?", and the registers. I will also expose is_register_name, is_segment_register_name and is_instruction_mnemonic, so the other lists can call them instead of keeping their own copies.

I also want has_whole_word in the same place, and report_unevaluated should use it in place of names_word. The contract has to be exact. A match needs a tokenizer break character or the end of the text on each side, and it must stand outside quotes. A word that itself holds a break character, like a.b, still matches where it stands whole. So "w.x" holds x, "xa.b" does not hold a.b, and an unclosed quote hides what follows it. "msg$" does not hold msg, because $ is a name character.

The edge cases are all about near misses. @data1, $$, ??, nop1, repx, byte_ and .radix2 must not be reserved. The string mnemonics without B or W (cmps, movs), and ESC, must also stay names. Widening the rule could break existing sources that use words like "data" or "count" as names, so the tests should pin those down as names. The build_EQU_Table "$" lookup also needs a look: a name holding "$" must not be taken for the location counter.